In the "Morning water" demo slide, the water effect is drawn over the whole picture. The sky and hills darken in blotches that follow the water's relief, and the sun turns into a grey lump. The water should cover only the lake below the shoreline and leave the sky, sun and hills looking exactly like the bare picture.

Right now the slide table points "Morning water" at demo\morning.jpg, a 1024×1024 picture. The water effect covers all of it, because nothing tells the slide where land ends and lake begins. I'm switching the slide to demo\lake_morning.jpg at 1600×1100 and recording the shoreline as a share of the picture's height, kMorningWaterShore = 0.58. Storing it as a share rather than pixel rows means tests can map it through the filled picture at any screen size. The new waterline picture kind takes the same fraction. Its mask is clear down to the shore and rises smoothly to opaque, and the rise starts a 200th of the height below the line, so filtering doesn't bleed onto the shore's own row. How the slide builds that mask still needs checking elsewhere.

Tests need to show two things. Above the shoreline, over several frames, there should be no sizeable group of pixels darker than the bare picture. Below it, the lake must still visibly change. The filtering margins are 2 rows above the line and 4 below. The standing-dark-band test should count only the lake's rows now that the water lies there alone.